The global search view and the assistant source picker each count user-perceived characters (an emoji or accented letter counts once) with their own copy of the same loop. The two copies already differ in their stop condition. Both should count characters the same way from one shared definition, so the search threshold and the "Loaded N characters" message stay consistent.

Today GlobalSearchView has a file-local `perceivedLength` that walks a grapheme `QTextBoundaryFinder` until `toNextBoundary()` returns -1. `refresh()` uses it to decide whether a query is long enough to search (fewer than 2 shows the short-query hint). `AssistantSourcePicker::loadedText` inlines its own loop over the same finder but stops when the result is not greater than 0. Two hand-written copies of one idea, already written differently, will probably drift further. Counting by grapheme and not by `QString::length()` is deliberate, because UTF-16 length would count a surrogate-pair emoji as two and let a single emoji pass the two-character threshold.

I'll add a `graphemeCount` in core/model/Graphemes.h and call it from both sites. That lets me drop the `perceivedLength` helper and both `QTextBoundaryFinder` includes. Putting it in the core model layer, not a GUI utility, leaves it usable from non-widget code. Tests should pin down the empty string as 0, a lone emoji and a combining-accent letter as 1 each, a ZWJ family sequence, and plain ASCII matching its length. They should also check that a one-emoji query still gets the short-query hint.